The kestrow command-line tool only builds and behaves on Unix. On Windows, the scan command's progress display has to tell whether standard error is a terminal. That check currently relies on POSIX calls. The scan command should work the same way on Windows as it does elsewhere.

Right now the scan command builds its ProgressLine with StandardErrorIsTerminal(). That function lives in the progress-line module and simply calls isatty on STDERR_FILENO. The dump command runs the same isatty call again in its own file. The broader effort is to move console concerns such as terminal detection and session setup into a shared console module that every command uses. ProgressLine.h is dropping StandardErrorIsTerminal, so scan has to switch to the console module's StderrIsTerminal(). Otherwise it will not compile.

The only change needed in this file is to include Console.h and call the new function. How progress updates, ScanDamage and timing work stays as it is. I should check that the new StderrIsTerminal matches the old isatty result on Unix, so that a redirected stderr still gets no carriage-return updates. A test should pin down that piping stderr gives plain output rather than an in-place progress line.